The class that masks the command's standard streams manages its pipe descriptors by hand. A catch block, a destructor, a `ClosePipes` helper and `CloseChildEnds` each close raw integers. Ownership is split across these paths, so it is easy to close a descriptor twice or leak one when a new path is added, for example after the read ends are handed to the relay. I want each pipe end and each duplicated terminal master to have one clear owner that closes it automatically, with no change to which descriptors the command and the relay end up holding.

Today `MaskedStreams` keeps the read ends in `pipeOutputs_` as `RelayedOutput` values holding plain ints, and the command's write ends in a `std::vector<int>` called `pipeEnds_`. Cleanup is spread over three places. The constructor wraps its loop in a try/catch that calls `ClosePipes` and rethrows, because a destructor does not run when a constructor throws. The destructor calls `ClosePipes` again. `CloseChildEnds` closes `pipeEnds_` itself and then clears the vector. `ClosePipes` has to rely on `TakeOutputs` having emptied `pipeOutputs_` with `std::exchange`, otherwise it would close descriptors the relay now owns. That coupling is the fragile part.

I want the descriptors to own themselves. `pipeEnds_` becomes a vector of an owning descriptor type, and `RelayedOutput`'s `from` field holds one too, so `pipeOutputs_` owns its read ends until `TakeOutputs` moves them out. The duplicated master from `fcntl(..., F_DUPFD_CLOEXEC, 3)` gets wrapped at the point of creation. Once that is in place, the try/catch, the destructor and `ClosePipes` can all go. If a constructor throws, the members already built are destroyed, and that closes whatever pipes were opened. `CloseChildEnds` only needs `pipeEnds_.clear()` in place of its loop that closes the pipe ends. The alternative is to keep the manual scheme and audit each path, but that leaves the same trap for the next edit. Wrapping the fds only in the destructor would still need the constructor's catch block.

Some things stay non-owning on purpose. `Pipe` still returns the raw write end, and `child_.streams` keeps that int as a borrowed reference while `pipeEnds_` owns the descriptor. After `CloseChildEnds` those ints are stale, which is the same as before. If `fcntl` fails it returns -1, and that now gets wrapped. I need to check that the owning type treats a negative value as empty and never calls `close(-1)`. Before, the -1 went through to the relay as-is. If `pipe2` fails, nothing has been stored yet, so the throw leaks nothing.

Other code has to change with this. `RelayedOutput` probably lives in the relay header, and its `from` member has to become the owning type. That makes it move-only, so anything that copies `RelayedOutput` or closes `from` by hand, most likely in the relay, needs updating to move the value and drop its own `close`. Whatever reads `from` as an int will need the accessor that the owning type provides. If the owning type's header does not exist yet, it has to be written, with move semantics and a destructor that closes a valid descriptor.

Tests should count open descriptors around each lifecycle. Constructing and destroying `MaskedStreams` without calling `TakeOutputs` should leave no new fds open. After `TakeOutputs`, the relay's descriptors stay valid once the `MaskedStreams` is gone, and they close when the outputs are destroyed. After `CloseChildEnds`, the write ends are closed, so a reader on a read end sees end-of-file. Forcing `pipe2` to fail on a later stream, if the tests can arrange it, should show that the earlier pipes get closed.